The item record decides what kind of object a line holds through a row of separate true/false fields (mirror, door, door button, door frame, switch, shooter, floor damager). The name tests behind them are spread around, and "pit" and "ipit" are hard-coded in the header. The record also carries the code that builds spawn, carry and door-button statements. Adding or changing an object kind means editing the record and every place that tests it. Kinds should come from the object table's rules in one place. The record should be plain data. The Lua output must stay the same.

Today `Item` holds `is_mirror`, `is_door`, `is_doorframe`, `is_doorbutton`, `is_switch`, `is_shooter` and `is_floordamager` as loose bools. `make_item` sets them from the object name. Next to the class sit `spawns_as_pit` and `is_pit_name`, which compare against the literal names "pit" and "ipit". The state-word code in the behaviour groups calls `is_pit_name` to decide that CLOSED disables a pit. The header also declares the two `make_item` overloads, `make_carry`, `make_doorb`, `comment_out`, `comp_xyz`, `holder_link` and `door_link`. Because of that, it pulls in `<string_view>`, `<vector>`, the object list and the token reader. A header for a plain record ends up depending on the lexer and the name list.

The real problem is that "what an object is" has no single source. Each new kind adds a bool, a name test, and a branch in every consumer. I want the record to carry one set of flags filled from the object table's rules, which live in the vocabulary's object-class header. Consumers then ask one question, `item.is(flag)`. The door lists in `list_of` and the mirror check in `read_contents` become one-line reads of that set. The pit test in `disables` can check a pit flag instead of a name. Once the word list marks closed as disabling only pits, the literal names go away entirely.

I could keep the bools and just move the name tests into a table. That keeps the header churn on every new kind, so I'd rather store the flag set itself. The record also gains a `kind` field, so the map page draws from one settled value. That value combines the flags with what the behaviour groups found (generator, creature). Otherwise each drawing site would have to rederive it.

The statement builders move off the class and become free functions in the item pass. The callers are written as `make_item(item, …)` and `comment_out(item, …)`, so the record header only needs `<string>`, `<cstdint>`, the line links and the object classes. `make_item` still returns whether the object is held. I'm documenting `off_map` on the field itself: level -1 and not a pit, no square of its own, spawn waiting for the holder link. The record is reused from line to line through `lists.line_item`. The free `make_item` must therefore reset `flags` and `kind` along with every other field, or a door's flags would leak into the next line.

The edge cases are mostly in the rules table. A plain pit and an illusory pit must both get the pit flag, so a closed "ipit" still starts disabled. But only the plain pit spawns as a pit statement, so the rules probably need a way to tell them apart. Near-miss names must stay negative. The eye switch is not a switch while the small button is. The shooterx is not a shooter, and floordamager2 is not a floor damager. I'll check how the old name tests drew those lines before writing the rules.

Tests must compile against the new shape, and the expected spawn texts should not change at all. The worked table should still give the same spawn statements and `off_map` values, with item records built through the item pass's own translation path. The kind checks should read `item.is(ObjectFlag::…)`, or a helper over the flag set for switches, and keep the positive and negative cases above. I'd add a check that CLOSED disables both pit names and nothing else. I'd also add one that a reused record carries no flags over from a previous line.